Today the caps on live connections treat every peer alike. A crowd of unknown peers can fill the incoming cap, or the per-address cap, and keep the user's own devices out, even those it has already completed or accepted transfers with. Outgoing dials hit the same wall. Nothing limits how many offers a peer may make over time either, or how many bytes those offers make this device hold. Known devices should have connection room that strangers cannot take. Offers, counted and in bytes, should be bounded per peer and for all strangers together, with tighter allowances for strangers.

Right now ConnectionQuota keeps one incoming_ counter, one outgoing_ counter and a byAddress_ map. admitIncoming checks the address at accept time against maxIncoming_ and maxPerAddress_, and admitOutgoing checks only maxOutgoing_. Both decisions are made before the quota knows who the peer is, so it cannot favour a device it already trusts. Strangers who arrive first take every slot, and a known device that comes later is refused.

Incoming connections are the hard case, because the peer's identity only arrives with the hello, after the socket is already open. So I split admission into two steps. At accept time, admitIncoming lets a connection in up to the caps plus a knownRoom_ margin. Once the peer has authenticated, a new settleIncoming(connectionId, known) either confirms the connection or refuses it. A known peer moves out of the open and per-address counts. A stranger is counted in incomingStrangers_ and refused if strangers are already over the cap. The Entry struct records known and settled, so release can tell which counters to undo. byAddress_ now counts only connections that are not of a known peer, which keeps the per-address limit from squeezing a known device. For outgoing connections the caller already knows whom it is dialling, so admitOutgoing takes a known flag. A known peer may use the extra room, and outgoingStrangers_ keeps strangers within plain maxOutgoing_. A simpler option would be a separate pool per class at accept time. That fails because class is unknown at accept, and sorting by address would be guesswork.

Offers need an OfferLedger. It uses fixed windows per peer and charges both a count and the bytes this device keeps. Those bytes are the offer's list plus the covers and previews taken before an accept. There are separate allowances for strangers and for known peers, and a shared strangersInAll_ bucket, so many stranger identities cannot add up past a global bound. charge must be all-or-nothing. It rolls the peer's window and the shared window, checks both with fits, and only then adds the charge. Otherwise a refused offer would still use up allowance. Time comes in as a steady_clock point, so tests can drive it with a manual clock.

Elsewhere, the directory needs a known hook. onEstablished has to call settle with knownLocked(peerId), log, and refuse when it fails. The offer path has to charge the ledger and refuse when over. The test peer options gain the outgoing cap, a list of known peers, and a clock. Per-peer spent state probably needs forgetting at some point so the map stays bounded; I need to check where that fits.

Tests should pin down several things. A known device still connects while strangers fill both the incoming and per-address caps. A stranger that slipped into the known room is closed right after its hello. Dials to known peers succeed past maxOutgoing_. Offers are refused once the count or byte allowance for the window is spent, and accepted again after the clock moves past the window. The all-strangers bucket holds across several stranger identities. Release after a refused settle must leave no counter off by one.